When the main window is too narrow for all its menus, the menu bar shows an overflow ("more") button. With our application style installed, that button's icon comes out differently from what the platform style draws, and it may even be blank. That makes it hard or impossible for users to find the hidden menus. The overflow button should show the same icon the underlying platform style would give it, and the icon should be visibly drawn. A regression test should lock this in so it does not quietly break again.

The application installs a QProxyStyle on qApp. SetUpHintTiming is what sets it up, and the existing hintTiming test uses it as well. When a QMenuBar cannot fit its menus, Qt shows an extension QToolButton whose icon comes from the style's standard icon for SP_ToolBarHorizontalExtensionButton. I suspect our proxy either overrides standardIcon in a way that changes or empties that icon, or builds its own icon before the base style is ready. The fix I want is for the proxy to produce the overflow icon only when it is actually needed for drawing, and to hand it off to the base style. That keeps the platform look. Hard-coding our own glyph would drift from the platform, and building the icon eagerly at style setup risks a null or stale image.

The test needs a real overflow, not a call to standardIcon directly, because what matters is what the menu bar's button ends up with. I set up the style through SetUpHintTiming, make a QMainWindow with 12 menus that have Japanese titles, resize it to 160 by 80, and wait until it is exposed. Then I look for the visible QToolButton among the menu bar's children. I don't rely on an object name, because Qt's internal naming isn't something I want to depend on. I render the button's icon at 16 by 16 and compare it with proxy->baseStyle()'s standard icon at the same size. Both images go through ARGB32 first, so that a difference in format alone cannot fail the comparison.

Equality is not enough by itself. If both icons were blank, they would still compare equal. So the test also checks that at least one pixel has a non-zero alpha. It also asserts that the style really is a QProxyStyle, so the comparison against baseStyle means something. The test needs QMainWindow, QMenuBar, QProxyStyle and QToolButton included, and the new slot declared.